The generation benchmark times each game and filter combination once, so its numbers swing with whatever else the machine is doing. A single slow run makes the windowed-to-bare ratio look worse than it is. That makes it hard to tell whether a change to the generator or the view really helped. I want each combination measured several times, with the steadiest figure reported and finer precision in the timing columns. I want the number of runs to be optional on the command line, so a profiler session can still ask for one quick run. The check that both paths give the same sets has to cover every run.

Right now main runs each selected game and filter row exactly once. It calls runWindowed, then runBare with the same matchBase and set count, and compares the rows the view holds against the bare sets. It prints w.seconds and the bare seconds with three decimals, their ratio with two and w.longestWaitMs with one. One run is at the mercy of scheduling and other load. Since the generator and list view work elsewhere is about shaving small costs, such as the branchless setValueUnpainted and the cached board pointers, a single noisy sample can swamp the difference I am trying to see.

Other work on the machine only ever adds time to a run and never removes it. So the minimum over several runs is the best estimate of the code's own cost, better than the mean or the median. I take the minimum for windowed and bare seconds separately. Pairing them per run would let one noisy half drag the ratio around, and the minimum of each is what the code itself costs on each path. I compute the ratio from the two minima. For the longest event-loop wait I keep the maximum across runs, because that column is about the worst stall the user could feel and a minimum would hide it. Averaging timings was the other option, but it folds the noise back in.

The number of runs becomes a fourth optional argument after the set count. It defaults to five and is clamped to at least one the way sets already is, so `zelvo6 2 10000 1` still gives a single run for a profiler. The header line should say it reports the shortest of that many runs. The usage comment changes to match. I also widen the timing columns to four decimals, since minima from small set counts can sit close together.

The equality check needs care. Each run builds fresh windowed rows and bare sets, so `same` has to hold for every run, not just the last. I start it true and AND each run's size checks into it: row count, bare count and shownRows each equal to sets. The per-cell comparison loop is already guarded by `same`, so it stops as soon as anything differs. The first run initialises window and bare rather than taking a min against zero. Because repeats is at least one, the values are always set before printing. ok still folds in `same` once per configuration.

Nothing else needs to change for this. runWindowed and runBare keep their signatures and are just called in a loop. A test would check that passing 1 as the fourth argument gives the old single-run behaviour. It would also check that a mismatch in any run, not only the final one, prints NO and fails the overall result.